While a multi-exchange operation runs, the user cannot stop it. Closing the main window just waits until the port is free, and pressing Escape does nothing. Closing or cancelling should stop the operation at its next exchange boundary, with no more requests sent, so the window closes promptly.

CExchange::Run loops over the request's attempts under a CBusyScope. Each attempt sleeps for pauseBeforeMs, builds the request, writes it and, unless the write failed outright, waits for a reply. Nothing in that loop checks whether the user wants to stop, so an operation keeps sending until every attempt and every chained exchange has run. The dialog's reject only returns early while g_port.m_busy is set. To close, the window then has to wait out the whole operation. I am adding a process-wide cancel flag, CCancel. The close path and the input guard's Escape handling set it. Run checks it after the pause and before build and write. Returning false there means no new frame reaches the wire, and a pending cancel cut short by the pause is honoured. An exchange already in flight still finishes its read.

The check does not interrupt the wait for a reply. Aborting mid-read would probably leave the port state unclear, and the boundary check is enough for prompt closing. Callers that chain exchanges should check CCancel::Requested() as well. Pages probably need a look for that. The header comment on Run should state the new behaviour. Something has to clear the flag before the next operation starts. That is likely CBusyScope or CCancel itself, and I still need to confirm which. A test should open the traffic shortcut during a loop of silent reads, close the dialog, and check three things: the traffic window was shown, no more than two exchanges ran, and the dialog ends up hidden.